The wire log written while talking to devices can lose its last lines if the program crashes or is killed. Those final lines are exactly what is needed to diagnose the failure. Every logged line should be on disk as soon as it is written.

Right now WireLog::open opens file_ with WriteOnly and Truncate only. QFile then buffers writes internally, so anything still sitting in that buffer when the process dies never reaches the file. A crash during device traffic, maybe one found by fuzzing the answer parser, would leave the log without its tail. I could flush after every write in line(), but adding QIODevice::Unbuffered to the open mode covers every writer at the single point where the file is opened. It also keeps Truncate, so each run still starts with an empty log. The cost is one write call per line. That is acceptable for a diagnostic log, but I should probably check whether line() builds each entry as one write or several.

While I'm here I also rewrap the FT_SetFlowControl signature. That is formatting only, and its behaviour does not change. A test should log a line and read the file back with file_ still open, without closing or flushing, and expect to find the line.